Changing the fade-out length in the spin box has no effect on where the preview's fade-out starts until the selection end is placed again. The new value is kept, but the sync that begins the fade stays at the old offset from the end. The new length should move the fade-out point at once. When the selection has no room for a fade of that length, the fade-out should go away entirely. Otherwise what the user hears does not match the setting shown.

Right now the spin box's valueChanged handler only writes `selection.fadeOutSeconds`. That value is read only inside `SetSelectionEnd`, and that is where the fade-out sync gets removed and set again. So a new length is kept but takes effect only on the next placement of the end. The existing "FadeLengthChangedLater" case pins exactly that behaviour for the plain copy.

I will move the fade-out placement out of `SetSelectionEnd` into a private `PlaceFadeOutSync`, and have `SetSelectionEnd` call it. A new public `SetFadeOutSeconds` stores the value and calls it too. The spin box then calls the setter instead of writing the field. I keep the field public and writable on its own, because the constructor seeds it from the spin box before any end exists, and the test still needs the copy-only path. Putting the sync-moving logic in the UI lambda instead would split placement across two places.

The placement already returns early when `SelEnd` is `kNotSet`, so changing the length before an end exists is harmless. It also already declines a fade with too little room; the five-second case shows that an equal length gets none.

Tests get a new step letter that calls the setter. One case sets a 2–10 span with a 3-second fade and expects the sync at 7. Another uses 9 seconds on that 8-second span and expects no fade-out sync. In both, start, end, length text, export state and loop syncs stay as before.